When a report export fails because the destination cannot be written, the error the user sees repeats the system's own wording, such as "No such file or directory". It gives no plain reason and no useful next step. The failure should explain in everyday words why the report could not be saved and what to do about it, the same way other file failures in the app already do. The message should still name the report file. The test should also check a path where a file stands in the way of a folder.

Right now saveReport builds its Platform::Error from QSaveFile::errorString(), which is the system's own text, and always attaches one generic suggestion. The test only checks that the description mentions "report.csv" and that the failure reason is not empty, so any raw system string passes. I want the reason and the suggestion to come from the shared plain-words helpers, systemReason and systemSuggestion, called with SystemAccess::write. The folder export code appears to use those helpers already.

QSaveFile does not expose an errno, so I clear errno before open and again before the write-and-commit, then read whatever the failing call left behind. If errno is still zero I fall back to errorString() and the old generic suggestion instead of inventing a reason. I prefer this to parsing errorString(), which is localized and fragile. Writing my own errno-to-text table would only duplicate the shared words. Capturing errno this way is a little indirect, so a comment should say why it is done.

The test needs to pin down two distinct causes. A missing parent folder should give ENOENT. A path whose parent is an ordinary file, made by creating "file" and then saving "file/report.csv", should probably give ENOTDIR. For each case, the test should assert that the reason and the suggestion match systemReason and systemSuggestion exactly for that errno, that the description still names report.csv, and that no file is left at the path. A SCOPED_TRACE per path will keep failures readable. If a platform reports a different errno for the file-in-the-way case, this test will catch it.